Today each skinned window carries its own focus ring, and the player has a separate keyboard focus mark, so a program can end up with several rings. We want one focus ring that appears round the focused control in whichever window has the focus. The ring should still show only when the keyboard is in use, look the same everywhere, and be queried the same way in every test.

SkinnedWindow builds its own FocusRing and hands it out through focusRing(), so these tests ask msg.focusRing()->target() and main.focusRing()->target(). The player does it differently: it has KeyboardFocusMark with a static markedWidget(). That gives two mechanisms and one ring per window, when at most one control has the keyboard focus at any moment. I am moving to a single application-wide ring. FocusRing gets a static target() and shown(), the ring takes the focused window as its parent, and SkinnedWindow drops its m_focusRing member and the focusRing() accessor. Because that accessor goes away, every test that calls it has to change. I could have kept a per-window accessor that forwards to the shared ring, but a window-scoped question about a global ring would mislead callers.

In this file the only edit is that both checks ask FocusRing::target(). The expectations stay the same: the ring is still on connectButton after the Tab round, and still on sendButton after tabbing out of the description. The skin tests also need updating. Their ring() helper now returns the ring's geometry only while the ring's parent is that window, so the tests cover "only in the window with the focus".